Some hosts restore plugin state on a thread of their own while the editor is open, even though VST3 expects this on the UI thread. When that happens, the editor's periodic update and the preset bar read the preset manager's current name, list and change counter while the restore is rewriting them. The preset display can then race with the restore, and the editor may end up not showing the preset the host just restored. The editor should tolerate such restores. It should keep following the current preset, and once the host is done it should show the state of the last restore.

Today the editor's timerCallback reads presetManager.changeCounter and isModified() without holding any lock. It compares them with header.lastChangeCounter and header.lastModified and repaints the preset button when either differs. On the processor side, setStateInformation changes the current preset name, which probably happens under the processor's messageLock. It also probably touches the preset list. If a host calls it from its own thread, these two paths run together with nothing coordinating them. The preset field's paint, the next button and refresh() also read or rebuild the list from the UI thread.

I don't want the timer blocking on messageLock, because a slow restore would then stall the UI thread. So in timerCallback I'll take a ScopedTryLock on processor.messageLock. If the lock is busy, the tick is skipped and the next tick catches up, since the counter comparison is stateless apart from the last-seen values. Separately, PresetManager::refresh currently clears `presets` before rebuilding it. I'm moving it to build into a local vector and swap it in at the end, so readers never see a half-empty list. makeFactoryState reads processor.valueTreeState.state.getType() from a tree the restore may be replacing. I'll cache that type once in the constructor as stateType. The user preset reading also moves to a bounded read, though that is separate from the threading.

Edge cases: the host may restore a factory preset, a user preset, or a name that isn't in the list. A skipped tick must never leave the header permanently stale. And refresh() or a preset step can interleave with a restore.

The test will save a user preset "Mine" and build three state blocks, naming "Kinda country", "Mine" and "From a project". It opens the real editor. A host thread then loops setStateInformation over those blocks, while the main thread repeatedly calls timerCallback, snapshots the preset field, clicks nextButton and calls refresh(). It should check that both sides made progress, with more than 10 restores and more than 10 ticks. Once the host thread has joined, one more tick must leave header.lastChangeCounter equal to presets.changeCounter. Running it under a thread sanitizer is where it earns its keep.